`policy list-trust` shows whatever strings sit in a trust store's `trusted_keys` array. A trust store is a plain file that anyone may have edited. If an entry holds a newline, an escape sequence, a C1 control such as U+0085, or DEL, the human-readable listing should show it in escaped form rather than pass it raw to the terminal. Ordinary text (accented letters, quotes, backslashes) should stay as typed. `--json` output should still carry the exact strings.

Separately, `policy trust-key --add` with a key the store already holds should still succeed and leave the file rewritten in the tool's own layout.

The human form of `list-trust` prints a header ("trust.json trusts N key(s):") and then each entry indented by two spaces. Nothing I can see escapes those entries, so a hand-edited entry with a raw newline or ESC probably reaches the terminal unchanged. That can split one key across lines or run a terminal control sequence. The CLI module now includes a quoting helper and an output header. I still need to check how these escape text, so the listing uses the same convention as the rest of the tool rather than a second ad-hoc one.

The convention the test should pin down is `\n` for a newline and `\u{..}` in lowercase hex for other controls: `\u{1b}`, `\u{85}`, `\u{7f}`. The C1 and DEL cases matter because an ASCII-only check below 0x20 would miss them. Equally important is what must not change. "café" is multibyte UTF-8, not a control, and must print as is. Double quotes and a lone backslash must stay literal, since the listing is not JSON-quoted. The test also keeps the current trailing blank line of the listing. The `--json` path must keep the raw strings: I'll parse its output as an array and compare the decoded values byte for byte, so escaping touches only the human text.

For `trust-key`, the case I want fixed down is re-adding a key that is already present. The store starts with an extra "comment" member and odd spacing. The command should report "now trusts 1 key(s)", exit 0, and write the canonical form: two-space indent, only `trusted_keys`, no trailing newline. The point is that the command always rewrites, instead of returning early when nothing new is added. If it returned early, the file's layout would depend on whether the key happened to be new.